Some recently touched lines in the chart axis code and a few neighbouring files run past the project's column limit, so the formatter check complains. They should be brought back within the limit without any change in behaviour, so the tree formats cleanly again.

In TCustomChartAxis::DepthPass, one declaration sets both `from` and `to`. Each clamps CurrentMinimum or CurrentMaximum to ±kIndexLimit and then casts the result to long long. Both of those lines are too long for the formatter's column limit. A similar problem shows up elsewhere in the set: the orthogonal return in ProjectPoint and the clipboard setText call in the long-text test are too long, while the clamp to the int range in PixelAt and Saturated fits but is wrapped differently from the formatter's layout. The logic is fine. The lines are just laid out differently from what the formatter accepts.

I will wrap these lines the way the formatter would, breaking after `from =` and after `to =`, and leave the expressions exactly as they are. I could instead split the declaration into two statements or pull the clamp into a helper. That would mean changing code just to satisfy layout, and a later format run could still reflow it. No behaviour changes, so no new test is needed. The formatter check should pass, and the existing axis and canvas tests should still pass unchanged.